When a device is opened and starts its own thread under virtual time, the main thread does not wait for that thread to begin. If the new thread is slow to get a processor, the main thread's register polls move virtual time on first. The device then starts late, and its timing differs from run to run. Time should hold at the moment of the open until the device's thread has joined the lock-step. If the thread never turns up, the run should warn once and carry on rather than hang.

Today `Clock::advance_to` takes a lock-free fast path whenever `running` is zero and `next` is past the target time. A thread counts toward `running` only once a wait has released it and it has not waited again. It counts toward `next` only once it has put a deadline in `due`. A thread that has just been spawned by a device open is in neither. So the main thread sees nobody running and nobody due, calls `move_to(t)` and carries on. How far time has moved by the time the device thread first runs depends on OS scheduling. That is the nondeterminism to remove.

I plan to let the opener announce, before it spawns the thread, that a thread is coming. I'll keep this as an atomic `expecting` flag on `ClockSync`, set under the mutex by `expect_thread`. The fast path in `advance_to` also has to check `!expecting`, or the flag does nothing. Once the slow path holds the lock, and only if time would actually move (`t > virtual_ns_`), the main thread waits on `settled` until the expectation clears. It waits before anything moves, so the thread starts at the time of the open. An alternative is to bump `running` from the opener on the thread's behalf. But `running` is tied to per-thread `t_running` state and to `generation`, so another thread cannot own that count cleanly. A separate flag that the arriving thread clears is simpler.

The expectation can end in three ways. First, the thread calls `arrived()`. Off the main thread, if it is not already counted in the current generation, this adds it to `running` and records the sync and generation in `t_running`. The main thread then waits for it to wait or poll, like any released thread. Second, the thread goes straight into `wait_virtual` without arriving. If it was not counted in the current generation, that also ends the expectation, because it is now in `due` and the lock-step sees it. Third, the opener finds there will be no thread, for example because the open failed, and calls `expect_nobody`. Each path clears the flag and notifies `settled` under the mutex. I'll put that in one `end_expectation` helper.

Edge cases need care. The wait for the expected thread is bounded by `stall_ms_`, like the existing stall handling. On timeout it reports once, through a new `g_told_absent` flag, that no thread came to the device just opened and time goes on without it, then clears `expecting` itself. `arrived()` needs a cheap exit when there is nothing to do: no expectation, and the caller is either the main thread or already tracked by this sync. If the main thread calls `arrived()` it only ends the expectation and is never counted. `expect_nobody` reads the flag before locking so that failed opens stay cheap.

Elsewhere, the header needs the three new methods. The device-open code must call `expect_thread` before spawning and `expect_nobody` on each failure path. The device thread must call `arrived()` early. Those call sites still need a look.

A test should open a device whose thread is held back before it starts, have the main thread poll with advancing times, and check that the thread sees the virtual time of the open. A second test should expect a thread that never comes. The advance should proceed after about `stall_ms_`, and the message should be printed only once. A third should check that `expect_nobody` lets the next advance take the fast path.